Today an archive is written under a path, closed, and then found again by that same path three times: once to get its size, once to read it for the upload, and once to delete it. The agent never keeps the file it created open. It should upload exactly the file it wrote and remove exactly that file, without looking the name up again in between. Callers that already hold their work folder open should be able to create the archive inside that folder rather than by a full path. The plain write-and-close use must keep working as it does now.

Right now `CreateArchiveFile` opens the path write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`. `WriteSevenZip` writes through that descriptor and closes it, and removes the path if anything throws. The archive worker then calls `fs::file_size(job.path)`, hands `job->path` to `upload_`, and finally calls `fs::remove(job->path)`. Every step after the write resolves the name again. What gets sized, read and deleted is simply whatever sits at that name at that moment, and the worker has no link back to the file it wrote.

I want `CreateArchiveFile` to take a folder descriptor that defaults to `AT_FDCWD` and use `openat`. When a real folder is given, it should pass only `path.filename()`, on the understanding that the path's parent is that folder. It also opens `O_RDWR`, because the upload reads back through the same descriptor. Since the write leaves the offset at the end, the upload side probably has to read from offset zero explicitly, and I still need to check that. A new `WriteSevenZipAt` writes and returns the descriptor still open. If the write fails, it closes the descriptor and calls `unlinkat` on the same name in the same folder, so nothing partial is left behind. `WriteSevenZip` then becomes a thin wrapper that closes the descriptor and, if the close fails, removes the file and throws with the same message as before. That keeps its current callers and `SevenZipArchive`'s behaviour, apart from the wider open mode.

Elsewhere, the header needs the new declaration. The job has to hold the descriptor and the folder, so it needs a destructor that closes the descriptor. Its size should come from `fstat`, the upload should receive the descriptor, and the cleanup should use `unlinkat`. Tests should cover four things. The uploaded bytes equal the written archive. The size matches `fstat`. A failed write leaves no file in the folder. A pre-existing file or a link at the name makes creation fail instead of being reused.